The settings tests leave too much of the saved cycle length undefined. They check the example value, rounding to even, a negative number, a stray Chinese character and one oversized value. They say nothing about blanks, a plus sign or leading zeros, digit grouping, the exact 16-bit bounds, empty input, "inf", or a user whose locale writes numbers the German way. Loading is checked only for reading the start of the file. Nothing pins down which date and length the window falls back to when there is no file or the saved date lies outside the date picker's range. These rules should be fixed by tests.

Today the suite sets the default locale to US English once in initTestCase. init checks that the temporary directory is valid and sets the path of dear.cfg. cleanup walks the directory and deletes every entry. The table behind savesExactBytes writes a file with a typed cycle length and compares the second record's bytes. loadsOnlyTheStartOfARegularFile calls velmora::LoadSettings on a missing file, on a file with 1 MiB of trailing junk, and on a file whose date sits past 64 KiB of blanks.

The saving test is the weak one. The typed text goes through the user's number conventions before it becomes a whole number, and those conventions are never varied. I want a language column so each row can set its own default locale. German then shows that "28,6" is a decimal comma, rounding to 29, and that "1.000" is grouping, giving 1000. English rows cover the rest. Surrounding blanks are trimmed. "+007" becomes 7, and "1,000" becomes 1000. The bounds are exact: 32767 is kept, 32767.5 rounds past it and gives an empty record, -32768.5 rounds to -32768, and -32769 is empty. Empty input, "2 8" and "inf" all save an empty record. That last row matters because the leading-number reader in the calculation test takes "2 8" as 28. Saving must not borrow that looser reading. I'm renaming the test to savesTheLengthAsAWholeNumber and the columns to typed and saved, so a failing row reads plainly.

Once a row can change the default locale, setting it once in initTestCase is no longer enough. A German row would leak into every later test. So init sets US English itself before each test. For the same per-test isolation, init removes the directory and creates it again rather than relying on cleanup. That wipes whatever a failed row left behind, such as a FIFO, a symlink or a read-only file. It also covers the directory's own validity, so the separate isValid check goes.

For loading, what the user sees is the pair of inputs the window starts with, not the raw parse. I'm basing the test on velmora::RestoreInputs and its date and cycleLengthText fields, in a table. With no file, it should give the initial inputs, 2003-12-17 and "30". A saved 1600-12-31 is refused because it is before the picker's range, but the saved length "25" is still taken. The dates 1601-01-01 and 9999-12-31 are both accepted. A date placed after 64 KiB of blanks is not read. A valid start followed by 1 MiB of blanks is read, and should give kDay (probably 2004-02-19) and "25". An empty file column means no file is written. I still need to check how RestoreInputs handles the unquoted, comma-separated forms these rows use.

The test that leaves non-files alone keeps its four cases. The row names become the kind strings themselves, and the branches test for "FIFO", a "symlink" prefix and "read-only file". The three QFileInfo comparisons fold into one lambda that returns isDir, isFile and isSymLink as a list, compared before and after saving.

Alongside this, the CLI test is folding its six-line output check and its exit statuses into one table that also checks how successful output starts. The about-box test is comparing its text against a test-data file. The parse and save tests here still need to agree with whatever SaveSettings and RestoreInputs actually do under a non-English locale. I'll have to check that before trusting the German rows.